Finalizing the design into a dataset wipes the undo history. Starting a new protocol or resetting the current one cannot be undone either. These whole-protocol actions should become undoable steps like any other edit, so that undo restores the design view and its dataset, and redo takes it away again.

Today the finalizeRequested handler clears model_.history and then calls transferVisualToDataset. makenewprotocol and protocolreset push nothing onto the history. After a reset or a new protocol, removeProtocolView simply deletes the view, and its VisualModel goes with it. To undo such a step, I need the protocol's prior state, and that includes the design view's model. So I'm adding removeProtocolViewKeepingModel. It moves the model out into a shared_ptr before deleting the view, and returns null when there is no view. The header needs <memory> for that. In runEdit, a Protocol-area step has to be handled like a spread step, with the cable tabs dropped first and synced afterwards, because the protocol carries its spread's lock.

After undo or redo, I'm putting the follow-up work into showEditedProtocol. It removes the view if the target says to, or rebuilds it from the model handed over, keeping arraytype, finalizing and curshow across createProtocolView. Then it shows the finalized state and refreshes the dataset and the statistics. I'm calling this from the Protocol case of the switch in runEdit so that function stays readable. Tests should check that undoing a finalize restores the design view where it was, and that reset followed by undo brings back the old protocol's view.